A measurement session can only learn what to measure through a callback that the window fills in. That callback hands over both the channel list and the interval in one bundle. So the session can't be exercised on its own, and the interval choice is tangled up with the window.

Wanted: a start takes its channels from the measurement document and asks the timebase dialog for the interval suited to those channels. The minimum the channels allow should be applied before the interval is read.

Today MeasurementSession::start calls m_planner to get a Plan, which holds the channels and intervalMs. It then checks the interface load with that pair and creates the measure from it. The window builds the Plan, so the rule for "which channels, at which interval" lives in widget code. The session tests have to rebuild that rule in a lambda.

I'll split the Plan into two parts. The session will hold a QPointer to the MeasurementDocument and call plannedChannels() on it. For the interval it will use a small intervalChooser interface. I'm using an interface rather than pointing the session at ui_timebase_settings so the session doesn't depend on a dialog.

ui_timebase_settings will implement intervalFor(channels): it calls setMinimumInterval(channels) and then returns getIntervalMs(). That way, while the interval is automatic, the value it returns has already been raised to the minimum the channels allow.

The fallbacks need care. With no document, the channel list is empty and the start stops at once. With no chooser, the interval is 1000 ms. The refused-start signal must report the interval that was actually chosen. The window's wiring and the test rig have to move from setPlanner to setDocument and setIntervalChooser. The tests should pin down these cases:
- with every channel ticked, the channels are measured;
- with no chooser, the interval is 1000 ms;
- the load check is done with the chosen interval.